Announcements whose stored file name has non-ASCII (Turkish) characters cannot be found or played on systems whose code page is not UTF-8. The engine joins the stored UTF-8 name to the folder as a narrow string, so the path is wrong. The engine, the editor and the list should all resolve the same file, whatever the system's code page.

Today AnonsMotoru builds the announcement's path as klasor_ / calan_->anons.dosya in _konus and klasor_ / s.anons.dosya in _oynat. A narrow std::string turned into fs::path is read in the system's code page, so on a non-UTF-8 code page a stored UTF-8 name such as one with "ş" or "ı" maps to a different file. Playback then fails, or _oynat wrongly decides the file is missing and re-speaks the text. The UI code already works around this in several places by wrapping the name in std::u8string first. The one exception is the "same text keeps its file" check in the editor, which still uses the plain join.

Rather than copy that wrapping into the engine too, I'm adding one helper, anons_yolu(klasor, dosya), declared next to anons_dizini. The engine and every UI call site will use it, so the conversion lives in one place. The backup's missing-sound check also gets a u8string-based path. ASCII names come out the same as before. A test should store a name with Turkish letters, create that file, and check that fs::exists on anons_yolu finds it and that playback does not fall back to re-speaking.